When the lens sits off the source (eta > 0) and we integrate over the angle, the piece planner can replace the geometric steps with a single Gauss–Legendre piece in one of two ways. One is a single piece in c = cos v. The other is a single piece in v itself over [A, B], which has its own node estimate that also accounts for branch points. I want the single piece in v dropped. Only the cosine form over the whole source [0, pi/2] should remain as the shortcut. All other cases should fall back to the geometric steps, so there is one estimate to trust and maintain.

Today, in `for_each_piece`, when `lens.eta > 0 && angle`, the code first runs `detail::geometric` with a counting visitor to total the nodes the steps would use. It then asks two estimators. `whole_piece_nodes(A, B, lens)` sizes one piece in v from the lens ellipse and, where `branch_distance` is finite, from the branch point, with one node added for the weight. `cosine_piece_nodes(lens)` is asked only when the piece is the whole source, `A == 0 && B == 0.5 * PI`. The cosine piece wins if it beats the steps and is no worse than the v piece. Otherwise the v piece (`Grading::None`) is used if it beats the steps. So any off-source angle interval, not just the full source, could collapse into one v piece. I don't want that second estimate in the planner: it is a separate model with its own branch-point terms that has to be kept right. The cosine piece covers the case that matters, because the lens at c = i sinh(eta) lies farther from the piece, beside its length, than it does at pi/2 + i eta in v.

So I keep only the cosine shortcut. I also move the step count inside the branch where `cosine > 0`, so the counting pass over `geometric` runs only when a one-piece alternative actually exists. Before, it ran on every off-source angle piece. The comparison stays strict: `cosine < steps`. On a tie we keep the steps.

The edge case that changes behaviour is an angle interval that is not the full [0, pi/2]. It used to be able to become one v piece and now always goes through `geometric`. On the whole source the old choice also preferred the cosine piece only when it was no worse than the v piece. Now the cosine piece is taken whenever it beats the steps. I need to delete `whole_piece_nodes` from the header and its definition. I also need to check for any other callers or tests that reference it. The declaration comment for `cosine_piece_nodes` should stand alone now, rather than saying "the same for".

A test should pin down three things for an off-source lens. First, the whole source yields a single `Grading::Cosine` piece exactly when its node count is below the step total. Second, a partial angle interval yields only geometric steps and never one ungraded piece. Third, when `cosine_piece_nodes` returns 0, the output equals the plain geometric pieces.